The wenlo command-line tool's exit codes are inconsistent. Registry, INI and catalog commands fail with 3, the zip and net commands fail with 1, the xml lookups fail with 2, and an unreadable catalog looks like a plain "no". Every command should follow the shell convention: 0 for success or yes, 2 for a wrong call, 1 for anything else. Scripts can then handle all commands the same way.

Today the shared header defines kExitNo as 1, kExitUsage as 2 and kExitFailed as 3, and the comment says only the registry, INI and catalog commands use them. Other commands do their own thing. The zip and net commands return a literal 1. The xml lookups return kUnreadable, which is 2, for a file that won't load, so an unreadable file looks like a usage error. The catalog commands return kExitNo when the catalog can't be read. I am making kExitFailed equal 1, next to kExitNo, and keeping kExitUsage at 2. The comment will say that a command whose answer is its exit code says "no" with 1, and that a caller who needs to tell "no" apart from a failure reads standard error. Giving failure its own code, as 3 does today, breaks the shell convention. "xml status" keeps its own 2 for a file it cannot read, because its answer is its exit code.

Since the two codes collide, each failure has to explain itself on stderr. For that I use a shared input-file check, before opening anything in the catalog, zip and net commands and after reading in update info and ini get. It covers the catalog and update info, an ini get with no default, zip list and extract, md5 and sha256. Every literal 1 in the zip and net commands becomes kExitFailed. The sha256 mismatch becomes kExitFailed as well, where kExitNo might read better. Tests should pin down three cases: an unreadable file gives 1 with a stderr message, a wrong argument count gives 2, and "xml status" still gives 2 for an unreadable file.